The calculator window identifies its number systems by bare integers: 2 to 32 for bases, and negative codes for Roman numerals, date, time and currency. These codes are compared directly throughout the core, the key logic and the conversion code, so checks like "10 or -4" or "< 11" only make sense if you already know the scheme. One local helper even duplicates knowledge of which bases count as main ones. I want every system test to say what it means, with the same rules in every file, and with no change to what any key or conversion does today.

Right now `FSystem` and the entries of `FSysteme` are plain ints. `FillSystemList` loops b from 2 to 32. It uses an anonymous-namespace `isMainBase` that accepts 2, 4, 8, 10, 16 and 32, then appends -1, -2, -3 and -4 after the captions "Römisch", "Datum", "Zeit" and "Währung". Every other decision is a raw comparison. `SetNK` and `systChange` treat "10 or -4" as "has decimal places". Digit keys 2–9 are enabled when `FSystem > d || FSystem < 0`. Roman is -1. Date is -2, which hides `BKom` and disables multiply and divide. `FSystem < 11` decides whether the alpha pad is released. The same patterns recur in `validDigit`, `setBKomByRule`, `updateEnableFlags`, `InputProcessing`, the auto-return in `FormKeyPress`, and `convert`.

The problem is not a wrong result but that the meaning lives only in the reader's head. A condition like "10 or -4" has to agree in several files, and nothing ties those copies together. I'll give the codes one home, a `NumberSystem` namespace. It holds named constants (`Decimal`, `Roman`, `Date`, `Time`, `Currency`, `MinBase`, `MaxBase`) and predicates: `isBase`, `isMainBase`, `hasDecimals` and `hasLetterDigits`. I'm keeping them as ints rather than making a scoped enum. `FSystem`, `FSysteme`, `ChangeSystem` and `IntToBase` all pass the value as an int, and base numbers are themselves arithmetic, as in `FSystem > d`. An enum class would force casts everywhere for no gain.

The rewrite has to be exactly behaviour-preserving, so each predicate must match the expression it replaces. `hasDecimals` must be true for 10 and -4 only. `!isBase` must match `< 0` for every value the list can hold. `!hasLetterDigits` must be true wherever `< 11` was, which includes the negative codes. `setBKomByRule` keeps Date as a separate clause beside `hasDecimals`, because the comma is allowed there for a different reason. In `convert`, `to != 10 && to != -4` becomes `!hasDecimals(to)`. The `from == to && to != -4` short-circuit keeps its currency exception, since two currency windows can still differ in rate.

One spot is more than a rename. `SetDecimalMode` currently sets `m_keys[BPunkt].visible = date`, showing the point key only in the date system. I am dropping that line and leaving only `BKom` hidden for dates, with a note that the point then stands at its place. Before I do that, I need to check how `BPunkt` visibility is set elsewhere, probably in the layout or key setup. I must be sure the date system still has a point to type with, and that other systems don't suddenly gain one. If nothing else handles it, the line has to stay.

Besides this file, the key-input file, the memory-link conversion code and the auto-switch in `FormKeyPress` switch to the named constants. `m_autoReturnSystem` becomes `Decimal`. The `isMainBase` helper here is deleted, because `HMBearbeitenClick` and `FillSystemList` use the shared one. The digit loop `for d = 2..9` stays numeric, since those are digit values, not system codes.

Tests should pin down the predicates over the whole range: `MinBase..MaxBase` plus the four negative codes. Check which values have decimals (only 10 and Currency), which have letter digits (bases above 10), and which count as main bases. Test `FillSystemList(true)` and `(false)` for the exact order and contents of `FSysteme`. Test key enablement after `systChange` for Roman, Date, base 16 and Currency, including `BKom`, `BMult`/`BDiv`, `B0` and `BPunkt`. For `convert`, cover decimal-to-base truncation, a date round trip and currency-to-currency conversion.